The results table on the series divider page has two hint texts, one for the nominal ranking and one for the worst-case ranking. They are written out in full twice, and most of the wording is repeated word for word. A wording fix made in one can easily be missed in the other, and the two hints then drift apart. There should be a single source for the hint wording. The worst-case hint should differ from the nominal one only by the note about resistors at the ends of their tolerance. What users see must not change.

Today kNominalHint and kWorstCaseHint are two separate const char* literals. The nominal one is set on pairs_ when buildResults creates the table. edCalculateClick then picks one of the two based on worstFirst_->checked(). Both literals begin with "Najlepsze pary, od najmniejszego błędu Vout" and end with the same tie-break sentence about 0,001 %, fewer resistors and a larger R1+R2 sum. The only difference is the worst-case phrase about resistors at the ends of tolerance. Because the text is duplicated, any future edit has to be made in two places.

I'll replace the two constants with one small function that takes the worst-case flag. It joins the shared start, an optional " w najgorszym przypadku (rezystory na krańcach tolerancji)", and the shared tie-break sentence. Both call sites then just pass false or worstFirst. I considered a third constant holding only the common tail, concatenated at the two call sites. That would still leave the branching and joining logic spread across both places. A function keeps the ranking explanation in one spot. The function returns std::string, so setHint probably needs to accept a std::string or something that converts from it. I still need to check that.

The main risk is whitespace and punctuation at the joins. The optional phrase has to start with its own space. The tail has to start with ";" and no space, so that it follows "Vout" or ")" correctly in both variants. A test should compare the hint for both flag values, after buildResults and after a calculate with worstFirst_ checked and unchecked, against the exact full strings used today.